A clock status pane can be freed by its own OnGetDateTime handler during a polling tick. When that happens, the pane's code keeps running on the freed object: it formats the time, compares it with the last text, and fires the timer-expiry step. Such a handler should be allowed to free the pane without the freed pane being touched afterwards.

On a tick, TFwClockStatus::Poll calls UpdateClock and then TFwPollingStatus::Poll, which probably raises OnTimerExpired. UpdateClock calls DoGetDateTime, and that runs the user's OnGetDateTime. After it returns, UpdateClock reads format_ and lastText_ with no check on whether the handler has deleted the pane. Poll then carries on into the base class the same way. The pane is a QObject, so I can take a QPointer to it before calling the handler. If the pointer is null afterwards, UpdateClock returns at once and Poll skips the base call. Poll needs its own guard because it can't learn from UpdateClock whether the pane survived. I could have UpdateClock return a flag instead, but a QPointer in each function is simpler and matches the guards used in the tool button and edit code.

The test should build a clock on the heap and give it a time handler that deletes it. It should also give it an OnTimerExpired that counts calls. After one polling tick, the count should be zero and no polling panes should remain, which relies on the timer code already coping with a pane that leaves during a tick. Memcheck will catch any read of the freed pane.